Evaluating short expressions in the interpreter costs more than it should. Most real programs are a few dozen instructions over small numbers, yet every addition, subtraction, multiplication and comparison goes through the full-width decimal routines. Every push also checks for stack growth. On top of that, the loop's bookkeeping sits in a shared state object that the slow paths can modify. I want these common runs to be noticeably faster. Results, error messages, gas accounting and the loop-work limit must stay exactly as they are, because callers rely on gas figures and on bit-identical decimal results.

Today `execute<mode>` builds a `State` (code, length, context, base/sp/end, a separate `heap` pointer, pc, limit, remaining, loop_work, gas_used) or, in the guarded mode, resumes from one. The loop copies the hot fields into locals, but every cold path takes `State&`. `VM_SAVE` writes pc, sp and remaining back before failing, `grow` updates `s.base` and `s.end` and the loop reloads them, and `loop_work_exceeded` reads and writes `s.loop_work`. Every `VM_PUSH` compares `sp` with `end`. Add, Sub and Mul call `add_impl`/`sub_impl`/`mul_impl` and copy out of an `ArithResult`. Comparisons go through `Decimal::cmp`.

I suspect the cost is mostly in two places. First, because the address of `s` escapes into non-inlined calls, the compiler probably cannot treat the loop state as purely register-resident and has to keep it coherent with memory. Second, the arithmetic itself is general 96-bit work even when both coefficients fit in 64 bits, which is nearly always the case.

So I am dropping `State` entirely. The loop holds everything in locals, and cold paths get what they need as plain arguments. `failed` takes the error, the base, the inline base and the gas fields. `grow` takes base, size and inline base and returns a new base. `bad_end` only builds the error. Instead of a separate `heap` pointer, I free whenever `base != inline_base`. Only the switch to the guarded loop needs a bundle, so a small `Resume` struct is built on the stack at the backward jump and passed by pointer. Its pc is the jump target, clamped to `len`. The guarded loop is the only one that reads `loop_work`, and it is now a local that starts at `LOOP_WORK_BUDGET`. The function table is read only inside `op_Call`.

For the push check I add a `bounded` template parameter. Before any backward jump, each instruction runs at most once and adds at most one value to the stack. Call pops its arguments and pushes one result. So a program of at most `INLINE_STACK` instructions cannot outgrow the inline buffer in the free or metered loop. The guarded loop breaks that argument, so it is never bounded, and a static_assert enforces this. I raise `INLINE_STACK` from 32 to 64 so that more programs qualify. `run` picks among the four entry points by length and by whether gas is given.

For arithmetic I want fast paths that are exact replicas, not approximations. A new small-arith header handles coefficients below 2^64 that are non-zero. It aligns them to the larger scale with `POW10` only when the scale gap is under 20 and the multiply does not overflow. It adds or subtracts with overflow detection and gives a zero sum a positive sign. It multiplies with the scales summed, refusing anything above 28. Whenever it declines, the slow routine runs exactly as before, so overflow errors and their messages are unchanged. Zero operands are deliberately left to the full routines. The comparison macro switches to `small::cmp`. Gas must stay identical: on errors and at `done`, `gas_used` is `limit - remaining` only when metered with a limit, and 0 otherwise.

Tests should pin down several things. The fast paths must match `add_impl`/`sub_impl`/`mul_impl` on mixed scales, mixed signs, differences that cancel to zero, 64-bit carry overflow, scale gaps of 19 and 20, and products at scale 28 and 29. Comparisons must order mixed-scale values correctly. Programs of exactly 64 and 65 instructions must behave the same. A loop that grows the stack past the inline buffer must work, with the grown stack released on both success and error. The "Invalid stack size at end" message must be unchanged. `gas_used` must be correct for out-of-gas, loop-limit and normal completion, in both metered and free runs.